When the data library provides its own export-selector window, it cannot derive from TFrmExportSelector cleanly. The base constructor always builds the plain "all channels" radio button and OK/Cancel box, so any derived window gets those controls too, along with their accept handler. Separately, RefreshAllInterfaceInfo gives no busy feedback while it walks every tree node. It should show the hourglass, and it should make sure the station page is committed before the walk begins.

TFrmExportSelector's constructor currently creates a layout, RadioButExportAll, and a button box, and its accepted handler fills ChannelsSelected. A derived window such as the data library's TExportSelectorWindow would inherit all of that. I'll reduce the base constructor to just setting the object name. The plain controls and their connections move into a free factory, CreatePlainFrmExportSelector, which becomes the default value of CreateFrmExportSelector instead of CreatePlain<TFrmExportSelector>. I'm not adding a protected flag to skip building the controls, because a factory keeps the bare base class honest. ResetDataServices probably needs to restore the new default as well, and I still need to check that. Because the data library can no longer rely on the base for RadioButExportAll, its window has to create that control itself, and the header comment needs to say so.

For RefreshAllInterfaceInfo, I'll set a wait override cursor and restore it when the walk ends. Before the loop I'll select the first node, then the second if one exists, then the first again, so the station page commits. Tests should pin down three things: the plain selector still lists channel numbers when "all" is checked, a bare base has no RadioButExportAll, and a single-node tree does not break the refresh.